Piping `floodmark frames` into a reader that quits early, such as `head -2`, should end the command cleanly. It should not kill the process. The live socket should be removed, the learned calibration kept, and the exit status be 0, the same as when `frames` gets a termination signal.

Today the frames command writes to stdout and takes no action on SIGPIPE. When the reader closes the pipe, the next write probably raises SIGPIPE and kills the process with the default action. The termination-signal handler then never runs, so `.tolvera/live.sock` is left behind, the calibration may never be saved, and the shell sees a signal death instead of a clean status. I want a vanished reader handled like SIGTERM. I could add a separate SIGPIPE handler, but the simplest fix is to ignore SIGPIPE in `framesCommand` before the main loop starts. Writes then fail with EPIPE instead. I still need to check that the output path notices the failed or bad stream and takes the same shutdown route as `onTerminationSignals`, so the feed stops and persists.

The test should run `frames --interval 0.01 | head -2` through `std::system` with HOME pointed at a temp dir and XDG_STATE_HOME empty. It should assert that the command returns 0, that `live.sock` is gone, and that `calibration.json` exists under `.local/state/TolveraFloodmarkSaver`. The zero status depends on `head` exiting 0, not on `frames` itself.